The sign-in dialog reads and writes its saved options (server, port, user id, proxy details, remember-password, auto-login, the stored password) as raw strings. Each call repeats the key, its default, and its "1"/"0" encoding by hand. The options dialog and the session code do the same, each with their own copy of the defaults, so two places can easily disagree about a default or about whether an option is per-user or shared. I want every option's key, default and type defined once and used everywhere. The sign-in dialog should go through that single definition and keep its current behaviour.

Today the sign-in dialog has a private helper, `shared`, that calls `readSetting` with an empty user id and a fallback that is usually empty. `startUp` fills the server, port, user id and proxy fields through it. The proxy check box is worked out by reading `kProxy` with a fallback of "0" and comparing the result to "1". The remember-password and auto-login flags are read per user in the same way, and `showEvent` repeats the auto-login comparison. `signInClicked` writes the proxy settings back as strings under an empty user id, turning the check box into "1" or "0" by hand.

The root problem is that a setting's meaning is spread across every call site. The key lives in a `setting` namespace of bare `const char*`, while the default and the boolean encoding sit at each caller. The options dialog keeps its own table of fallbacks, and the session reads the cipher phrase and code page with separately named defaults. Nothing ties them together. If one caller passes "1" where another passes "0" for the same key, the first reader wins, because a missing row gets the default written back. The store is moving to typed setting descriptors with the defaults and the shared-or-per-user scope built in, through `flag`, `setFlag`, `text` and `setText`. This dialog has to follow that move, since the old `setting` namespace goes away.

I could keep the local `shared` helper and only point it at the new keys. That would keep a second place that decides scope, though, and it would still be stringly typed for the flags. Calling `m_store.text(Setting::kServer)` and `m_store.flag(Setting::kProxy)` directly is shorter and leaves scope to the descriptor. The header says the user id is ignored for a shared option. So passing `{}` when writing the proxy values is harmless and mirrors the read side. The per-user flags `kRemPasswd` and `kAutoLog` and the `kPasswd` text still take the trimmed user id explicitly, because they are per-user.

There are edge cases to keep. The proxy style lookup still goes through `kProxyStyles.indexOf`, and the combo index is set only when the stored text is found. That depends on the `kProxyStyle` default being either empty or a valid entry. An empty user id still means the password is not filled in; the `!user.isEmpty()` guard stays. Whatever default the descriptor for `kProxy`, `kRemPasswd` and `kAutoLog` carries has to match the old "0", or a fresh install would change behaviour. For the text keys it has to stay blank, as `shared` used "". I need to check those defaults in the new setting definitions. The comment about the password living in the store only while it is remembered still holds, because `rememberPassword` is untouched.

Other code also has to move. The options dialog table is rebuilt around `FlagSetting` references. The session's `start` and `takeSignInAnswer` switch to `text` and `setText`. Anything else that still names `setting::k…` will stop compiling, which helps find the rest. The raw `readSetting`, `writeSetting` and `removeSetting` calls stay on the store for now.

Tests should pin down round trips through the typed accessors. Writing `setFlag(kProxy, {}, true)` must read back as true, and the stored row should still be the "1"/"0" text the old code wrote, so existing databases keep loading. A per-user flag must not leak between user ids. A shared text must read the same whatever user id is passed. On an empty store, the sign-in dialog should come up with the proxy unchecked, remember-password off, no auto-login timer, and blank fields.